Several lines in the effect tile layout header, and in the code and tests that go with it, run past the project's line-length limit. The include order in the editor test is also off. Bring these files back in line with the formatting style so the formatter stops reporting them and the diffs stay clean. Behaviour must not change.

Two declarations in this header are longer than the column limit the rest of the file keeps to. One is DescriptionLineCount, with its std::function width parameter. The other is LayoutTileRows, which takes a nested vector of heights and a firstTop. They should wrap the way the formatter does it: continuation parameters aligned under the opening parenthesis. The matching definitions in the implementation file need the same wrap, so declaration and definition still read alike. Nothing about signatures, comments or semantics changes. Default arguments and parameter names stay exactly as they are.

The same pass probably touches other over-long lines nearby. Examples are the still-reading condition, the tile's face key, the mouse-release click test and the drawItemText call, plus the test file's long expressions and its unsorted ui includes. Reordering the includes should be harmless, though it is worth a build to confirm no header relies on include order. No new test is needed. The existing tile and layout tests should simply keep passing, and running the formatter again should report nothing.